The Graphics class has no working drawing for rounded rectangles, filled triangles, arcs or raw ARGB pixel arrays. Applications that call drawRoundRect, fillRoundRect, fillTriangle, drawArc, fillArc or drawRGB get nothing on screen, so menus, buttons, gauges and sprite-like effects come out wrong. These calls should draw pixel-exact shapes on the current target, in both supported pixel formats. They should respect translation and clipping, and cope with extreme coordinates without overflowing. drawRGB should report a null array or out-of-range rows as failures instead of reading past the array.

Today Graphics can draw lines, rectangles and images. drawRect builds its outline from drawLine, and other code goes through fillRect and the clip and translate state, but the shape calls above do nothing useful. I want to build the new shapes from those same primitives, drawLine and one-pixel or one-row fillRect calls. That way clipping, translation and colour handling stay in one place and I don't duplicate the per-format writers. drawRGB is the exception, because it needs per-source-pixel colours, so it writes into the PixelSurface directly after clipping.

For the rounded rectangle I take the corner radius from arcWidth alone, as max(arcWidth − 2, 0) / 2, and ignore arcHeight. I walk the corners with an integer midpoint circle and plot the eight mirrored points at the four corner centres, so the straight edges run between those centres. The fill uses the same step sequence. For each step it draws two nested outlines, one narrowed horizontally and one vertically by how far j has fallen from r. Then it fills the inner rectangle. This keeps the fill's edge identical to the outline instead of approximating it with a separate scanline formula. All intermediate arithmetic is done in int64_t and brought back to int32_t by a truncating wrap. Coordinates near the int32 limits therefore behave predictably instead of overflowing with undefined behaviour.

fillTriangle sorts the vertices by y and steps the left and right edges in 8.8 fixed point, scaled by 256, filling one row per step. A flat top is handled by starting the span at both top vertices. The risk is a huge triangle: looping over billions of rows above the clip would hang. So rows above the clip top advance both edges in a single multiply, and rows at or below the clip bottom are never visited. The clip bounds are converted back into untranslated coordinates with m_translateY before that comparison.

Arcs only draw whole quadrants. Angles above 360 are reduced into 1..360. A quadrant is drawn when the start and end angles cover it: the upper right needs start == 0 and end >= 90, and the lower right needs end == 360. The ellipse itself comes from the midpoint ellipse method over half-axes w/2 and h/2. I keep the decision terms at four times their value so they stay whole, and I use __int128 because a², b² and their products overflow int64 for large axes. drawArc plots the mirrored points, and fillArc plots a row from the centre out to each point.

drawRGB first checks for a null or collected array and reports "drawRGB rgbData". After clipping, it computes the source index of the first and last clipped rows. scanlength may be negative, so I bound with the min and max of those two and fail with "drawRGB length" if any row would leave the array. The array length counts as zero when it has no storage. On an ARGB4444 target, pixels are converted directly. On 565 without processAlpha they are converted opaquely. With processAlpha, alpha 0xFF is copied, alpha 0 leaves the destination untouched, and other values go through blend565.

Tests should pin small exact pixel patterns for each shape: a rounded rect with arcWidth 0, 2 and larger, flat-top and flat-bottom triangles, and each quadrant combination, including start angles above 360. They should check that a triangle extending far above the clip renders the same visible rows as an unclipped one and finishes quickly. For drawRGB they should cover the null-array and length failures, negative scanlength, partial clipping and alpha 0/partial/full on 565.